The plot tests file does not match the project's formatting style. Several statements run past the column limit, the local includes are not in sorted order, and some long ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites this file, so every unrelated edit picks up formatting noise, and a format check would flag it. I want the file brought into line with the formatter's output so that it comes out unchanged. The tests must check exactly what they check today.

The file holds the tests for the metrics CSV, panel title parsing, the portrait, the Taylor diagram and page names. Their logic is fine; only the layout is off. The formatter would change it in several places. The include block lists "csv_records.h" after the "plot/..." headers when sorted order puts it first. The interpreter-picking ternary in PandasReadsItAsItIs has its first branch on one overlong line. The pandas script string joins its pieces at points the formatter would break differently, including around the lambda that builds the comma-joined column names. The panel_title_parts call for the PRES012 title is too long for one line. The brace list of titles in FieldsPeriodsAndRuns overflows as well.

The cause is plain: this file was written or edited without being passed through the formatter, and the style now in force wraps long lines, sorts includes and aligns initializer lists. Other files in the same tree have the same kind of drift, such as the fixture writer, the portrait drawing code and the overview program test. So this is probably one pass over many files, and this file is one part of it.

I could reflow these by hand to something I find more readable. For example, I could pull the interpreter probe into a small lambda, or build the pandas script from named pieces. But that changes code structure only to get around the formatter, and any later run would reflow it again. The point is that the formatter's output is stable, so I take its layout as it is, even where it looks a little odd. That includes the extra spaces it inserts after row(1, 3, "B", 2.0) in the Taylor diagram row list so the initializer columns line up. That alignment is what the formatter does with brace lists laid out across rows, and fighting it would only bring the diff back.

There are a few edge cases to watch. Moving the csv_records.h include must not matter. A test file's includes should not depend on order, but I still need to build to confirm no header relies on something pulled in earlier. The pandas script is a string spliced together from literals, dir.file(...), the size of metrics_columns(), and the result of the immediately invoked lambda. Rewrapping it must keep every quote, the "), d.shape;" piece and the trailing "'.split(',')" byte-for-byte the same, or the Python assertion changes. The same goes for the PRES012 title: its runs of spaces and the "1(   4)" spacing are what the parser test exercises, so the literal itself must not be touched, only where the line breaks.

Nothing else in this file needs to change. The tests call metrics_columns(), write_metrics_file, panel_title_parts and the rest by the same names. The metrics column list is being rebuilt elsewhere from a per-column table, but the names and their order look the same. So the header comparison in the pandas test should still hold, though that is worth confirming when the suite runs.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run on the file, leaves it unchanged, and that the existing tests build and give the same results as before. That includes the pandas check where pandas is installed, and its skip where it is not.